The OBJ importer reads around broken input without saying so. UTF-16 files are taken for code page 932 and come out as garbage. MTL colour or alpha values that are not numbers, or fall outside 0..1, go in unchecked. Vertices with non-numeric or infinite coordinates, vertices with fewer than three coordinates, faces of one or two points, and "usemtl" names that no library defines all load quietly. Each of these should be read sensibly and reported as a warning that gives the first offending line and a count. Coincident vertices within an object should be found and reported, and the caller should choose whether they are joined.

Right now ReadSceneText reads the whole file, checks for a UTF-8 byte-order mark, and picks UTF-8 or code page 932 based on IsUtf8. A UTF-16 file fails that check and is parsed as code page 932, so tinyobj gets text full of zero bytes. Material libraries go straight from the bytes into tinyobj::LoadMtl. The OBJ text goes through SplitLongPolygons and then into LoadObj. The only file-level feedback afterwards is missing libraries, texture checks, and the generic "skipped N faces with bad indices or coordinates". None of that points the user to the line that caused trouble.

I want a separate pass over the raw text instead of leaning on tinyobj's own messages. That way I get line numbers and counts and can phrase the warnings myself. I'll run ScanObjText on the OBJ text after decoding and before SplitLongPolygons. badVertices is indexed in "v" order, and that has to match tinyobj's attrib.vertices. I expect the splitting only rewrites face lines, so the order holds, but that still needs a look. A bad vertex should not quietly become a number. So I set its x to NAN after parsing, guarded by v * 3 + 2 < attrib.vertices.size(), and the existing path that drops faces on a non-finite vertex then removes them, just as it does for infinite coordinates. The scan only checks the first three coordinates, so a fourth value such as a weight or a colour is not judged.

For UTF-16, I convert to UTF-8 at the very start of ReadSceneText and add a warning that other programs mostly read OBJ and MTL as UTF-8 only. Everything after that, including the BOM and IsUtf8 decision, runs unchanged on the converted text. Material libraries go through the same function, so they are covered too. For MTL files I repair values in place before LoadMtl rather than correcting materials afterwards. A repaired line keeps its position, so TroubleWarning can cite it. An alpha that is not a number becomes opaque, which is the least surprising reading.

Unknown materials can only be judged after parsing, once all libraries are loaded. UnknownMaterialsWarning compares each first-seen "usemtl" name against the loaded materials plus kNoMaterial. It reports the first unknown name with its line and counts them all. I also switch LoadObj's default_vcols_fallback to true. What that does to files where only some vertices carry colours probably needs checking against ShowVertexColors and declaredVertexColors.

Welding runs per object after its faces are built and before DocAddObject. WeldVertices gets a tolerance from WeldTolerance(o) and the weld flag. Each object with a nonzero count is recorded by name, and one SharedVerticesWarning line is emitted. The flag is passed through it, so the wording can differ between joined and only found. Adding the flag changes the LoadObjScene signature, so the header declaration and every caller need updating to pass it. The MaterialTable that the saver uses moves out to a shared SavedMaterials header, and the saver has to include it.

Tests should cover these cases. A UTF-16 file with a BOM loads with the right names and gives the UTF-16 warning. An MTL with "Kd 2 0 x" and "d nan" loads as 1 0 0 and opaque, and the warning names the first line. An OBJ with "v 1 nan 0" drops only the faces using that vertex and reports the line. "v 1 2" gives the few-coordinates warning. "f 1 2" gives the short-faces warning. Two unknown materials give one line naming the first and "(2 such names)". Duplicate positions report shared vertices with weld on and off, and the vertex count drops only when weld is on.